A refresh called right after the provider loads, before the provider thread has started its first list pass, reports success even though nothing has been read. It should instead wait for that first pass and return its outcome. That means the error for an unreachable appliance, with that appliance named in the error info, and only the subsystems that pass found.

Today ReadUnreadAppliances waits only when a pass is already running. In that case it takes the pass lock and returns ListPassResult. Otherwise it looks at m_unread, and if that is empty it returns S_OK. Just after OnLoad the provider thread may not have begun its first pass yet, so nothing is running and m_unread is still empty. The refresh then answers S_OK with no subsystems, a result that has no link to what the first pass will find. The caller has no way to tell this apart from a real clean read.

I want a separate check: the provider is loaded (m_pNotifier is set, read under m_cs), and m_bPassEnded is still false, read under m_passLock. In that state the refresh defers to ListPassResult, which I expect blocks until the pass ends and gives its outcome. That pass reads every appliance anyway, so retrying m_unread would add nothing. If the provider is not loaded, the check must say false, since no pass will ever come and waiting would hang. Testing m_unread alone can't tell "not yet read" from "all read", which is why I need the pass-ended flag.

The test loads a provider with fc-a delayed and fc-b unreachable, then refreshes at once. It expects 0xC0042502, fc-b named in the error info, and only fc-a's subsystem. It repeats over ten rounds so the race is likely to show.